Building this test file with GCC 12 at -O3 emits a -Wstringop-overflow warning in the helper that builds the wide-record result. The warning is a compiler false positive. It should no longer show up, or break warnings-as-errors builds, and other compilers should behave exactly as before.

MakeResult creates an IResult_GetBCH_WideRecords through NewPortalObject, sets its message, and fills records through setters called on the interface pointer. At -O3, GCC 12 devirtualises those setter calls. It then seems to judge each field write against only the 8 bytes the interface itself occupies, so it reports a write past the end of the object. The writes land inside the real concrete object, and the sanitised build's address checks accept them. So the code is sound and the diagnostic is wrong.

I don't want to restructure the test or drop the flag for the whole project. That would hide real hits elsewhere. Instead I'll push the diagnostic state, ignore -Wstringop-overflow around just this function, and pop it afterwards. The guard checks for GCC with major version 12 and not clang, so clang and other GCC versions still get the warning. A comment will record why the suppression exists. The check that matters is that a GCC 12 -O3 build compiles this file without the warning and the test still passes.